When a report screen opens and its grid is hidden because there are no rows, nothing on the screen holds keyboard focus. The screen's shortcut keys then go nowhere until the user clicks somewhere. The screen itself should take the keys whenever none of its controls can.

ReportScreen installs itself as an application-wide event filter so that it sees keys before its controls do. That only helps while focus is somewhere inside the screen, though. If the grid is hidden for want of rows and no other control is focusable, the screen is shown without a focus widget. Keystrokes then go elsewhere or are lost, and the screen's key handling never runs for them. The screen widget itself currently has no focus policy, so it can't receive focus either.

My fix is to give ReportScreen a StrongFocus policy in the constructor. In event(), on QEvent::Show, I call setFocus() only when focusWidget() is null, so a screen whose grid or other control already holds focus is left as it is. I prefer this to forcing focus onto a particular child, because the screen doesn't know which child will exist. A test should open a screen with an empty result and check that it has focus and that its keys work. It should also check that a screen with rows keeps focus on the grid.